The game-file fuzzer covers too little and hides too much. Today it only converts the input into both notations and counts anything short of a crash as success. It also skips inputs larger than 64 KiB, so deep nesting in long files is never tried. I want the fuzzer to take input of any size and to check real properties. Converting to algebraic should give text that converts to itself, and the descriptive round trip should give the same text back. Importing into a notebook, exporting it and importing that export should keep every stored move and note. A wrong answer should count as a failure, just like a crash.

At present the fuzz entry point drops anything over 1 << 16 bytes. It then calls convert_text twice, once toward kAlgebraic and once toward kDescriptive, and throws both the output and the stats away. So the only failures it can find are crashes, hangs and bad memory access. It never notices a conversion that silently drops a game or a move. The importer and exporter are not exercised at all, even though they hold the hardest logic: the notebook database, transpositions and notes.

I'll remove the size cut. The header comment should say plainly that deep nesting has to end cleanly. Then I'll build two checks. check_convert converts the raw text to algebraic, giving alg. Converting alg again must give alg unchanged, with zero games_skipped and zero lines_stopped. Converting alg to descriptive and back must also give alg with zero skips. I compare against alg and not the raw input, because the raw input is arbitrary bytes. Once alg exists, though, nothing in it should be lost on the way.

check_import_export imports the bytes into a fresh notebook FUZZA, dumps its rows, exports with default ExportOptions, imports the export into FUZZB and dumps again. The dump walks the moves table from TOPMOVE. It stops at a freed row (kFreeMark) and skips rows whose position is the blank header position. For every other row it records the position, side, source, destination, flag word and, when NOTENUM is not "00000", the note lines loaded through LOADNOTE. Both dumps come out in key order, so a plain vector comparison works. When they differ, I'll print the export to stderr before aborting, which makes the crash report readable.

There is one honest exception. The export can leave out a move that the full rules refuse at a position reached by a different route. ExportStats now lists those moves in refused, in place of the old left_out count. When refused is not empty I skip the second half of the check. Either way, a database or engine failure is never expected, so an import that returns false, or a nonzero result from ErrorFrame::run around the dump or export, aborts.

Cost and isolation need care. The notebooks live in a mkdtemp folder under /dev/shm so that commit syncs cost almost nothing. The folder is held as an absolute path, because the fuzzer's own paths are relative to the folder it starts in. Before each import I remove the .DBF, .NDX, .TXT and .NTX files, so no run sees rows left by the one before. I also turn off commit-per-game on the importer to avoid a sync for every game. Reports go to a /dev/null sink that I keep as a function-local static.

This depends on other work. export_tree has to take ExportOptions, and the import path must store the good moves of a damaged game and stop its line there. A skipped game would give no such guarantee. The round-trip unit tests are being updated to match: lines_stopped, the new report wording, and refused entries that carry the move and its FEN. Tests should fix the exact refused move and FEN for a position reached by transposition. They should also cover damaged games storing their good moves, and a corpus seed or two with deep nesting, for which I would probably add a seed file.